When building an in-memory tar stream fails because the underlying pack job has already failed, the error is reported as a generic "cannot build the tar stream" write error against the entry. Users should instead see the job's real failure, with the matching exit status and the archive named, so the actual cause is visible.

Today the failure path for a libarchive write error first rethrows any stored context.failure and handles interruption. Otherwise it reads archive_error_string and throws kWriteError against the entry subject. When the MemPackJob behind the stream has already finished with a nonzero result_, libarchive only sees its write callback fail, so the message it gives is a vague side effect. The real cause is in the job's result code, and it is lost. Before falling back to the libarchive string, I want to check context.job->result(). If it is nonzero, I will throw a Failure using ExitStatusFor(code), the job's archive path, and DescribeResult(code, ""). That keeps the exit status and wording the same as other places that report job results, probably.

The job does not expose its archive path yet, so MemPackJob needs an archive() accessor that returns archive_. Ordering matters. An explicit context.failure and an interruption still win, so aborts stay reported as kAborted. A test should make the pack job fail partway through. It should then assert that the exit status and the subject (the archive, not the entry) come from the job result, and that a zero result still produces the old tar-stream message.